Back and Forward through followed hyperlinks go wrong when the user closes the drawing a link opened. If they then press Back, the place saved for Forward is wherever closing the drawing left them, not the place the link had shown. Forward should return to that shown place, reopening its drawing, so that the history stays a true record of where links took them.

Right now `step` takes `currentPlace()` just before `goTo(target)` and hands it to `history.stepped(direction, here)`. `followLink` records only the place it came from. Nothing remembers the place a link or step actually showed. Suppose that drawing is closed before the next step. Then `currentPlace()` reports some other open drawing, and that unrelated place becomes the Forward entry.

My fix is to keep the last shown place in a function-local static, set after a successful follow and after a successful step. When stepping, I use it as the place left only if its drawing is no longer open (`openDrawing` returns null) and its path is non-empty. A drawing that was never saved cannot be reopened, so in that case I fall back to the current place. If the drawing is still open, the user may have moved within it, so the current place is still right. I considered always using the remembered place, but that would drop those moves.

A test should cover this sequence: follow a link into a second drawing, close that drawing, go Back, then go Forward. Forward must land on the linked place. A second case should check that an unsaved drawing falls back to the current place.